The native sources no longer match the project's formatter settings. Line breaks in long calls and in callback registrations drift from file to file, one file declares two `struct ::stat` locals on a single line with brace initialisers, and include blocks in the tests are out of order. Any touched file shows formatting noise in review, and a formatter check cannot be made strict while this is so. The wanted result is that every source and test file is exactly what the formatter produces, with no change in behaviour.

Right now the code mixes two wrapping habits. Some long calls break early even though the arguments fit in the wider column limit: `gtk_message_dialog_new` in `Dialogs::message`, and the `g_signal_connect_data` calls in `message` and `run_chooser`, where the signal name and the `G_CALLBACK` lambda sit on separate lines. Other calls run past the limit on one line, such as the `gtk_message_dialog_new` in the permission handler and the `g_source_set_callback`-style call in `post_main`. Neither habit is what the configured style produces. In `list_dir`, `struct ::stat link {}, target {};` puts two declarators in one statement with brace initialisation, and the formatter lays that out awkwardly.

I mean to run the formatter over all of it and accept what it produces, not hand-wrap each site. Hand edits would drift again. I do not want to loosen the config either, because the aim is for the check to pass cleanly. For the stat locals, I split them into two declarations, `struct ::stat link = {};` and `struct ::stat target = {};`. Both forms zero-initialise the structs, so `fstatat` fills the same objects as before and `d.is_symlink` is computed the same way. The split only gives the formatter something it can lay out plainly.

The same pass covers the other files. It collapses one-statement `case` labels onto one line, joins `webkit_user_script_new` and `on_script_message` where they fit, and reflows `webkit_website_data_manager_new`. In the test file it sorts the includes, which moves `<algorithm>` up and puts `<gtest/gtest.h>` before `<gtk/gtk.h>`. Reordering system headers like this should be harmless, but a full build is the real check.

Tests should not need new cases, since nothing observable changes. The existing suite should still pass, including the dialog, file-listing and page tests. The useful thing to pin down is a formatter dry run in CI that fails on any difference, so this state holds. I also need to confirm that everyone uses the same formatter version, because wrapping decisions like the lambda placement in `g_signal_connect_data` vary between releases.